The command-line tool has no way to work with the rack RTU. Today its commands only cover the modules (detect, read, write, coils, config, hex, upload and so on). For the RTU we still need the GUI to watch its monitor, send it a system command (reboot, safe mode, restart pipes or network), set its clock from the PC, or build its firmware files (the .rtum module container and the .rtua application file). I want an `rtu` command with these subcommands. The status output should also be available as JSON for scripts. Building the files must not need a link.

The CLI parser checks each command against kCommands for its argument count. It then insists on a link (`--port` or `--tcp`) for everything except `hex`, which is special-cased as file-only. RunCli dispatches the linked commands, and CliMain runs `hex` before any link is opened, inside its own try/catch that flushes out and prints the exception on err. Nothing covers the RTU. Its monitor, system commands, time setting and file builders are not reachable from the command line.

I keep the RTU logic out of this file. A separate cli/clirtu.h module provides parsing (ParseRtu), a predicate saying whether the given subcommand is file-only (RtuOffline), the linked runner (RunRtu) and the offline runner (RunRtuOffline). This file only wires them in. That matches how `hex` and `upload` already live behind their own helpers, and it keeps the subcommand validation next to the code that uses it. I could have spelled out every `rtu` subcommand in kCommands, the way `hex` checks `info`/`mix` inline. But `encap` takes an output file plus a variable list of KIND=FILE pairs, so the table entry stays loose at 1 to 12 arguments and ParseRtu enforces the exact shape per subcommand.

The link check needs the same exemption `hex` has. `rtu encap` and `rtu app` only read HEX or S-record files and write the container, so the "no link" error must be skipped when RtuOffline says so. CliMain must route those cases the same way it routes `hex`: run before any link is built, under the same catch, so a bad input file comes out as a message on err and not as an escaped exception. Inside that block I pick RunHex or RunRtuOffline by command. RunRtuOffline also gets err, probably for warnings while building.

`rtu status` reports failed reads on stderr while the cycle carries on, so RunRtu needs an error stream as well as out. The only stderr I have in RunCli is inside the report object. I use a dynamic_cast to TCliReport and take its ErrStream. If the report is some other IReport, for example a test double, I fall back to out rather than fail. RunRtu also gets the ops, the detector and the raw link, since the RTU registers (such as 785 for system commands) are probably read and written outside the module path.

`--json` is a new plain flag, with a matching field in the options struct. Outside `rtu` it is rejected with "--json applies to 'rtu status' only". Inside `rtu` I leave it to ParseRtu to refuse it on anything but `status`, which still needs a look when I write that function. The other existing guards, such as `--out`, `--seg` and `--repeat`, already reject `rtu` because it is not among their commands. The help text gets the flag and the five subcommands, and it marks which ones need no link.

Tests should pin down several things. `rtu encap` and `rtu app` parse without `--port`/`--tcp`, while `rtu status`, `rtu command` and `rtu set-time` still demand a link. `--json` on a non-rtu command produces the usage error. An offline build error reaches err through the CliMain catch. With a non-TCliReport report, status errors land in out. Argument counts beyond 12, or zero, are refused by the table.